The proof lookup for a cabinet and folder searches the build's cabinet list itself, repeating the cabinet-to-index lookup the class already has elsewhere. The two should share a single lookup so they cannot drift apart. Results must stay the same: known cabinets find their proofs, and unknown cabinets yield none.

Today `Proved` runs its own `std::find` over `parts_`. It returns nullptr when the cabinet is not in the build, and otherwise turns the iterator distance into an index for the `proofs_` key. `PartIndex` already does this lookup, with a fast path for `parts_[current_]`. Routing `Proved` through it removes the duplicate and reuses that fast path. `Proved` is a const override, so `PartIndex` has to become const. It only reads `current_` and `parts_` in the lines I know, but I still need to check the rest of its body for any writes to members, such as caching into `current_`.

For a cabinet that is not in the build, `PartIndex` gives `parts_.size()`. I'll document that. The explicit early return then goes away, and a miss relies on `proofs_` never holding a key with that index. I should confirm that whatever fills `proofs_` only uses real indices. Tests should cover three cases: a proof for the current cabinet, a proof for a non-current known cabinet, and nullptr for an unknown cabinet name.